When the database file in the program folder is not a Mossgrove database, startup handles it badly. An empty file is opened, silently turned into a fresh empty database and then run through the upgrade. A file of garbage gets a vague "数据库连接错误" message. Another program's SQLite file gets tuned and upgraded as if it were ours. Any of these can change or damage a file the user may need. Startup, in both the window and the console, should recognise such a file, refuse to start with a clear message saying what is wrong and that the file was not changed, and leave it exactly as it was.

Today `RunStartupChecks`, when not in server mode, only confirms that the database path is a regular file. After that it goes straight to a `Database` probe named "mossgrove-startup". Opening through that path probably also tunes the connection and runs the schema upgrade, and every one of those steps can write. SQLite happily treats a zero-byte file as an empty database and starts filling it. A file of arbitrary bytes fails at open, so the user gets `ConnectionFailed` and "数据库连接错误", which says nothing about the real cause. A real SQLite file from some other program opens fine and then gets upgraded. So the question of what the file is has to be answered before anything opens it for writing.

I will put a read-only gate in front of the probe, in two stages. First, raw bytes. I read the first 16 bytes with `QFile`. If the read returns nothing and the file size is 0, it is an empty file. If those bytes are not the SQLite magic "SQLite format 3\0", it is not an SQLite file at all; that also covers files shorter than 16 bytes. Second, for a file that does carry the magic, I open it through a separate QSQLITE connection using a file URI with `immutable=1` plus `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. Then I count tables named `base`, compared case-insensitively. Every database this program has ever written has that settings table, so a file without it belongs to someone else. I considered an ordinary read-only open without `immutable`. I chose against it because even a read-only connection can leave journal or shared-memory files in the folder, and the point is to touch nothing.

`immutable` has a cost: it ignores a write-ahead log. After a crash, recent tables may exist only in a `-wal` file beside the database, and judging the main file alone could wrongly call our own database foreign. So when a `-wal` file exists I skip the judgement and let the normal path handle it. The gate is deliberately lenient in other cases too. If the file cannot be opened for reading, if the peek connection fails, or if the query fails, it returns nothing and the existing connection check reports the problem. It refuses only when it is sure. The scratch connection lives in an inner scope so the `QSqlDatabase` handle and query are gone before `removeDatabase`; otherwise Qt warns that the connection is still in use.

Each refusal goes through a new `failNotADatabase` helper that uses the title "数据库文件无效，Mossgrove启动失败". The message names the file and the specific reason: an empty file, not an SQLite file, or missing the table base. It always says "文件未作任何改动" and suggests using a backup. The detail line carries the full path. As on the other failure paths, the instance lock is released before returning. Server mode skips the gate, just as it skips the missing-file check.

Other code has to follow. `StartupFailure` needs a `NotADatabase` value, and anything that maps failures to console output or exit codes probably needs a look. New includes are `QSqlDatabase`, `QSqlQuery`, `QUrl` and `<optional>`, since the gate returns `std::optional<StartupOutcome>`.

On tests, the existing failure-texts case that writes 2048 'z' bytes now expects `NotADatabase` and the not-SQLite message instead of the connection error. A new test should cover three files: an empty one, a text file, and a genuine SQLite database that only has some other table. For each it should check the failure kind, the specific reason in the message, the "untouched" wording, that the lock is released, that the bytes are identical afterwards, and that the folder holds only `Mossgrove.lock` and `mv.mdb`. A console test should confirm that `--list` exits with code 1, says "不是Mossgrove数据库", never reaches "升级数据失败", and leaves the file unchanged.